Free functions in this codebase are named in two styles: some are UpperCamelCase (ReadChannelSeries, BlockStartOf, FirstIdOf, ReceivedOf, CleanOfKey, Charted), while member functions and other code use lowerCamelCase. The result is inconsistent and hard to read, and it is easy to guess a name wrong. Free functions should follow the same lowerCamelCase convention as methods throughout the project, and over-long lines in the series reader should be wrapped to fit the project's formatting. Behaviour must stay exactly the same. This is a naming and formatting cleanup only.

In the series reader, the file-local helper Charted and the exported ReadChannelSeries both use a leading capital, as do the helpers it calls from elsewhere: BlockStartOf, BlockStartOfKey, CleanOfKey, FirstIdOf and ReceivedOf. Meanwhile members such as bucketOf, holdsWhole, forEachCutBlock, addFrame and merge are lowerCamelCase. The same split shows up in other files, for example Quoted, CheckedPath and Migrations in the archive code, and PutNumber and TakeNumber in the block summary code. I want a single convention, and lowerCamelCase for everything callable is the smaller change, because the members already follow it.

I am not going to tweak each call site on its own. This is a project-wide rename. Each helper has to be renamed at its definition and its declaration, and at every call. Here that covers blockStartOf, blockStartOfKey, cleanOfKey, firstIdOf, receivedOf and charted, plus readChannelSeries as the public entry point. Since readChannelSeries is exported, its header and every caller have to move with it. That probably includes the UI or command code that draws charts, and any tests that call it. I will check those with a search rather than assume which they are. The others are already being handled: the archive file picks up inQuotes, checkedPath, defaultArchivePath and migrations, the summary file picks up putNumber, takeNumber, takeReading and summarizeBlockFrames, and the benchmark picks up decodeBeaconLine and preferredId.

Renaming Quoted to inQuotes rather than quoted is deliberate. A lowercase quoted reads like an adjective and might collide with std::quoted. The other helpers simply drop their capital.

Two lines in this file exceed the column limit. One is the BucketCut constructor's member initializer list, which I put one member per line. The other is the declaration of the gathered vector of vectors, which I wrap after the first argument. Both should come out the way clang-format would produce them. No logic changes: bucketOf still computes (t − from) × buckets / span in unsigned 128-bit arithmetic, the edge lambda still skips a block that starts exactly at t or was already cut, and the bind order on the select stays the same.

The risk is a missed call site or a name that now collides. For example, the benchmark's new free function beacon shares its name with locals named beacon in the summary and series code. That one is fine, because those locals sit in other files. A lowercase free function could also shadow a member or local elsewhere. The compiler catches missed renames because the old names disappear. I still need to look for shadowing where a local of the same name already exists in scope.

Since behaviour is meant to be unchanged, the existing tests for the series reader, the archive opening and the summary encoding are the check: they must build against the new names and pass unchanged. It would be worth confirming that one series test covers both paths. The first is whole blocks counted by their summaries, and the second is partial blocks read frame by frame at the range edges. Running both paths shows the renamed helpers are still wired to the same code.